The include lists in this source file and its neighbours are in no consistent order. Local headers from core, platform and widgets are interleaved at random, so duplicates and missing headers are hard to spot. They should sort alphabetically by path, with no change in behaviour.

Right now the support screen's project includes come after its own header, and widgets headers such as CentreOnScreen, UnloadAllForms and ProgramIcon sit among core and platform ones. Twips is listed before ProgramFont, and Colours comes last. The disorder probably arose as headers were moved between directories and the lines were left where they were. Nothing is broken, but every new include has no obvious place to go. I am sorting the block purely by path, so core comes before platform and platform before widgets. I am not grouping by layer with blank lines, because a plain lexical sort is what a formatter's include sorting would enforce and keep stable. The own header stays first, and the Qt system block stays separate.

The same sort applies to the other sources touched alongside, such as AboutBox, MainWindow, HistoryWindow and the Linux entry point, including their Qt blocks where those are out of order. A few long lines there get rewrapped too. One edge case needs checking: a header that only compiled because of what an earlier include pulled in. The build should confirm no header depends on include order. There is no behaviour to test beyond a clean build.